When several launchers start at the same moment with CORVANE_LOG=yes, they can end up writing to the same cvn_nlog_N.log in the log directory. Each one looks for the first unused number, and then creates or truncates that file. Two launchers can pick the same number, so one log overwrites or mixes with another and a run's header goes missing. Each launcher should always get a log file of its own. The existing behaviour should stay: numbering starts at 1, the file numbered 1000 is reused once 1 to 999 are taken, and c:\cvn_nlog is the fallback.

Today `initialize` counts up from 1 and calls `fileExists` on each cvn_nlog_N.log until one is missing. If 1 to 999 all exist, the loop ends with number 1000. It then writes the header with `appendText(..., true)`, which opens the file with CREATE_ALWAYS. The existence check and the creation are two separate steps. Two launchers starting together can both see the same number as free, and both then open it with CREATE_ALWAYS. The second truncates what the first wrote, and after that both append to one file. That explains a log with a missing or doubled "Started executable" header.

The fix is to claim a number by creating the file itself. I'll replace the probe with CreateFileW using CREATE_NEW, which fails when the file already exists. The check and the claim then happen in one call, and only one launcher can win a given name. Rather than add another flag, I'll have the writer take the creation disposition directly. CREATE_NEW and CREATE_ALWAYS both start a fresh file with the byte-order mark, and OPEN_ALWAYS appends. So `appendText` becomes `writeText(path, text, creation)`, and `truncate` is derived as `creation != OPEN_ALWAYS`. `writeLogLine` passes OPEN_ALWAYS, and the `c:\cvn_nlog` fallback passes CREATE_ALWAYS. `fileExists` then has no remaining callers and can go.

The loop tries 1 to 999 with CREATE_NEW and uses CREATE_ALWAYS for 1000. This keeps the rule that the last slot is reused, which the existing thousandth-reused test pins down. When a create fails, I move to the next number only if GetLastError is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure, such as an unwritable directory, should drop straight to the fallback instead of trying up to a thousand names. I need to check that nothing between the failed CreateFileW and that check resets the last error, including the `FileHandle` destructor on an invalid handle. A create can also succeed and then fail on the write. In that case the error is probably not an "exists" code, so we fall back. The file that was already created stays on disk, which is acceptable. I'll also build the header before the loop so the loop only builds names and creates files. One thing remains: two launchers that both reach 1000 can still share that file, so the loop comment should say 1000 is reused and not promise more.

For the test, I'll start four launchers at once with CORVANE_LOG=yes in a fresh temp folder and wait until each exits with 0. I then expect exactly four logs. Each must contain "Started executable" right after the byte-order mark, and that text must not appear again further on, so no two launchers shared a file. The test needs <memory> for the vector of `LauncherProcess` pointers.